When memory is too short to copy the program's arguments or to run the conversion, brenvale-convert dies on an uncaught allocation failure. It should instead print a clear "insufficient memory" message and exit with a failure status, never a crash.

Today main calls Prepare_Processus, turns off stdio sync, builds the argument vector with Arguments_Du_Programme, then calls Convertir. Nothing catches exceptions. A std::bad_alloc from building the vector of strings, from the environment, or from inside Convertir therefore escapes main, and std::terminate aborts the process. The flush and the check on std::cout that follow never run.

I wrap the setup and the call to Convertir in a try block that catches only std::bad_alloc. I leave other exceptions alone, since they would mean a real bug. I declare statut before the try and start it at Conversion_Entree_Illisible, so that path returns a non-zero status. I should check that this constant is the right status for a shortage of memory. The message goes to std::cerr as a plain literal, which probably needs no allocation. After the catch, the existing flush and std::cout check still run. Prepare_Processus stays outside the try, still first. A test should simulate an allocation failure and check both the stderr message and the status.